The main-window wiring test only checks that the window kept a record of each signal-to-slot connection, matched by signature strings. It never shows that pressing a button or choosing a menu entry actually does anything. A slot that was renamed, emptied or connected to the wrong object can still pass, and the test is tied to that bookkeeping list. I want the test to act as the user does, by triggering actions, clicking buttons and emitting view signals, and then to check what each command leaves behind. That way a broken command fails the test even when the connection still exists.

Today the test builds an MxEditor and walks a table of sender, signal, receiver and slot names. For each row it normalises the signatures with QMetaObject::normalizedSignature and looks the row up in editor.wiring() through a small helper that returns the entry's connected flag. It also checks that nothing joins the free view to the attribute controller, that actionLoadImage and actionPackSarvik have no connections, and that p_btn_pack_bundle has exactly one. All of it depends on the window keeping that Wire list. It proves that connect() succeeded, but not that the slot does what the menu promises. Any later change to how the window records its wiring also breaks the test without any real regression.

I'll rewrite it so that each row holds a description, an action and a check of the result. The effects I can see from outside are state on the MainDataHolder singleton, such as m_showCoord, m_textureFormat, m_etcHighQuality and m_language. There are also the titles the ScriptedPrompt records, the camera controller's state on p_tavoView, the text of the front maximise button and whether p_leftView is visible, and the AttrController's state. That is why CameraController.h and mxtavowidget.h come in, along with std::function for the table. Behaviour-based rows could also be written as QSignalSpy checks, but a spy would only confirm again that a signal fired. That misses the point.

Several commands need set-up before they can show anything. The window has to be shown with showWithoutProject(), so visibility checks mean something. A PromptGuard with a ScriptedPrompt keeps dialogs from blocking and records what was asked. I'll write data/config/gitversion.json with a tag name so the update command has a version to report, which I expect it needs in order to raise its "MxEditor Update" prompt. Before each row I clear prompt.asked and set standardAnswers to Yes, so each row's check sees only its own prompts.

The rows depend on their order, and I have to set that order on purpose. The coord row first forces m_showCoord to false, so triggering the action is what turns it on. Etc comes before webp and slow etc, so each choice changes the format. English comes before Chinese, so both switches change the language. Maximise and restore share one button, and the two rows expect "-" and a hidden left view first, then "+" and a visible one. The drag rows go front view notifyMoving to Moving, then left view notifyReady to Ready. The free view's notifyMoving must then leave the state at Ready. That replaces the old "free view stays unconnected" check with one about behaviour. The open row puts a bogus file name into prompt.files and checks that the window took it. Play with no project loaded should raise some prompt.

Some old checks have no visible effect I can easily test without packing, namely the empty loose actions and the single pack-bundle connection, so I drop them. The contextMenuPolicy loop stays as it is. I'll hide the editor at the end. Whether MxEditor::wiring() and its Wire type are still used elsewhere needs a look. If only this test used them, they could probably go.

The test should pin down that each command's state change happens through the real signal path. It should catch a gizmo drag from the free view reaching the attribute panel, and it should confirm that restore undoes maximise. SCOPED_TRACE with each row's description will name the command that failed.